When a posted voucher is opened for correction with Ispravi, the entry sits on its header and waits for confirmation. The Briši action is not available in that state. A user who opens a voucher only to remove it has to confirm the header first. Briši should work right away here: it asks "Zaista želite obrisati prikazani nalog?" and, if the user agrees, deletes the voucher and closes it.

entryControls builds the control state from the current EntryMode. In the header mode, the branch that sets lineGroupVisible and gridVisible for EntryMode::Dokument also turns on header confirm and cancel and picks the focus. It never enables brisi. After Ispravi1Click loads voucher 900003 and the panel refreshes, the mode is Dokument, so the Briši action stays disabled. Triggering it does nothing: no question is asked and the voucher stays. The fix is to set c.brisi in that same branch, only when the mode is Dokument. That follows the existing pattern for lineGroupVisible and gridVisible in the branch. I'd rather not special-case the action handler, because the controls table is where enablement is decided and the window's actions probably read from it. I still need to check that the delete path itself handles a voucher whose header is not yet confirmed. It has to ask the same question and then remove the nalog row. The konnal lines probably go with it, but that needs a look.

The test seeds a nalog with two balanced konnal lines and opens it through Ispravi. It asserts the mode is Dokument, answers yes to the prompt, and triggers the action titled Briši. It should pin down exactly one question with that text, no nalog row left for id 900003, and isVoucherOpen returning false.